When a run writes a report into a sheet that was read from a teacher's file, the file's own print settings are kept exactly as they were. That sheet then gets none of the row breaks the report relies on, and it has no page header or footer. Reports printed in different spreadsheet programs also break rows in different places, because fitting the page to its width is left to each program. What I want is this. Report sheets from a file should get the run's row breaks. They should also get a header with the title and run date, plus a "page N of M" footer, unless the sheet already has its own header. The sheet's own orientation, scale and margins should stay. Page settings that an earlier run wrote should be refreshed, not frozen.

Today PrintLayout carries orientation, fit-to-width, repeat rows, frozen panes, rowBreaks and a scalePercent. The scalePercent is used only when the sheet isn't fitted, and 0 means 100. The header comment says plainly that a sheet read from a file has no layout, so its settings and drawings stay untouched. That has two results. A report written into an existing sheet loses its row breaks. And where a layout does fit to width, the printed result differs between programs, because each measures fonts its own way, so the breaks land somewhere else. I want the scale to become the primary setting. When it is positive it is the percent that makes the sheet one page wide, and the writer emits it in place of fitToWidth, so the breaks hold in every program. When it is 0, the program fits the page or prints at natural size. I rename scalePercent to scale so the new meaning can't be mixed up with the old fallback.

Sheets from a file need finer control than "layout or not". I add keepsOwnPage. With it set, views, widths and print titles stay. Page setup, margins and fit stay too, but only where the sheet has its own. Row breaks always come from the layout, and the header does whenever the layout supplies one. Separately, rewritesValdrexPage marks a page setup that Valdrex itself wrote earlier, which should be laid out again. The writer decides this per element: a setting comes from the layout unless the sheet keeps its own page, its page is not Valdrex's earlier one, and it actually has that element at depth 1.

Where rows break depends on the page as it was read. So I add PageAsRead to carry what the reader finds: whether there was a pageSetup, the orientation, fit, scale, whether margins existed, and the margins themselves. It also records whether the header is the teacher's own or Valdrex's. The reader recognises Valdrex's header by the odd footer matching kPageFooter. A header in that case means the page setup is Valdrex's too, so I redate it and rewrite it, not keep it. Margins also need to be a value type, PageMargins, with defaults of 0.5/0.5/0.75/0.75/0.3/0.3 and equality, so the layout can carry them and the writer can emit pageMargins.

Edge cases. Out-of-range margin values are read as the default but left in the file. A scale outside 10–400 leaves the read default of 100. An empty headerTitle means no header at all. A break at row 1 or less, or past kMaxRows, is dropped. The presentation dump should print keepsOwnPage, scale, header and breaks, so tests can pin down a few cases. A file sheet with its own page keeps it and still gains breaks. An earlier run's page is rewritten with a new date. A sheet with a foreign header keeps that header.